The end-to-end test fixture can only run quibo in the foreground with its own fixed command line, or start it in the background headless with a script. Tests need to run arbitrary shell commands in the test folder, and to start quibo in the background with any arguments.

Today EndToEndTest::quibo builds a whole shell line itself. It changes into the test folder, unsets DISPLAY and WAYLAND_DISPLAY, adds the data option and the arguments, and merges stderr into stdout. It then reads everything through popen. startHeadless hard-codes an argv of the binary, --data-dir, --headless, --script and the script path before forking, and sends the output to out/background.txt. Neither can be reused for something else, such as running a helper command beside quibo or starting a non-headless instance in the background. The fix that the code suggests, copying those bodies into new helpers, would duplicate the fork and exec setup.

So I am splitting the generic part out. A shell() helper does the cd, the 2>&1 and the popen reading. quibo() becomes a thin call to shell() that keeps the no-display env prefix. A startQuibo() helper takes a vector of arguments, puts them after --data-dir, and ends argv with a null. startHeadless just forwards to it. The argv is built from c_str() pointers into the caller's vector, which outlives the fork, and it is still all prepared before fork. I need to check that <vector> is included in the header. Tests should confirm that the existing headless scripts still pass and that arguments arrive in order.